The FLAC recorder's encoding thread hands libFLAC its samples interleaved, but the encoder keeps each channel in a buffer of its own. Every block therefore gets reshuffled a second time on a thread that has to keep pace with the mixer. The samples should reach the encoder already in the per-channel layout it keeps, so that less work is done per block. The recorded files must stay the same: same samples, same channel order, same handling of failures.

Right now `run()` takes up to `kEncodeFrames` frames from the ring `queue_`. It widens every 16-bit value into one interleaved `samples_` vector of `kEncodeFrames * kChannels` entries and calls `FLAC__stream_encoder_process_interleaved`. The encoder keeps channels apart, so the interleaved buffer only pays for a layout that gets undone right after. I'll replace `samples_` with two vectors, `left_` and `right_`, each `kEncodeFrames` long and sized in the constructor. The loop then walks the queue one frame at a time, stepping by `kFrameBytes`. It reads the left sample at the frame start and the right at offset 2, and passes an array of the two channel pointers to `FLAC__stream_encoder_process`. `n` is still capped by `kEncodeFrames` and by the distance to the ring's end, so both buffers stay big enough. The failure path is unchanged: after an error the queue is still drained, and nothing more goes to the encoder.

The pointer array is written out as exactly two entries, so this code now assumes `kChannels` is 2 and that the frame layout is left then right. If `kChannels` ever rose, the extra pointers would be null. A static assertion on that is probably worth adding. Sign handling through `u16` and the cast to `std::int16_t` stays as it is. A test should record a stereo signal whose two channels differ, including negative samples and a stretch that wraps around the ring. It should then decode the file and check that every sample matches the input, with the channels not swapped.